The board's cell delegate paints through a lambda that calls a private painting method on the view, which only forwards to the view's drawing handler with the selection state. Cell painting should go straight through the view's handler and selection, without that relay.

Today BoardCellDelegate holds a PaintCell std::function. BoardView builds it as a lambda that calls its private PaintCell method, and that method only checks draw_cell_ and passes along column, row, rect and IsSelected. So the delegate ends up at the view in a roundabout way. A cleaner option is to give the delegate a const reference to the BoardView and have it call the view's handler directly. That requires a public read-only accessor for draw_cell_ (CellPainter). The delegate checks that the handler is non-empty before it saves the painter, so an unset handler still paints nothing, as it does now. After that the private PaintCell on BoardView can go.

Holding a reference means the view has to outlive the delegate. The view is the delegate's parent, so that probably holds. I'll note it in the header. The header only needs a forward declaration of BoardView, and the .cpp includes it. A test should check two things. A cell with no handler set paints nothing. A selected cell reaches the handler with its column, row and selected flag correct.